On a TCP link to the controller, a request sent while an earlier one is still unacknowledged gets queued behind it. When a lost network comes back, the whole queue arrives at the controller as a burst. Until the earlier request is answered or acknowledged, no new request should be sent. If the link is down, transfers should try to get it back within their deadline instead of failing at once.

Today `transfer` returns NoLink as soon as `linkUp()` is false. Otherwise it goes straight to `startExchange` and `Only_send`. Nothing remembers the last request once its call gives up. If the peer never acknowledged it, it is still in the send queue, and each new request piles up behind it. I will keep the frame in flight in a member, `unanswered`. Before each send, a gate drains available frames and drops every one, whether or not `checkAnswer` calls it Foreign. It clears the held request when its answer arrives, when the medium reports it acknowledged, or on a serial line. Otherwise the gate polls in short waits and stays within the same first-byte deadline, which now has to be computed before sending rather than after. If that deadline runs out it returns NoAnswer. If the wait for bytes fails it returns NoLink, and in both cases nothing is sent.

A bad answer, the request's own answer, and a link drop all clear the held request. When the link is down, I wait for `linkReadyWithin` instead of failing. Dropped frames also go to `countDropped`. Tests should cover three things: a second call never sends while the first request is unacknowledged, a late answer is dropped before the next exchange, and the deadline bounds the wait.